The main window fills in its starting values (the node count, its read-outs, the five CD paths, the pause box) from literals of its own, apart from the game-settings defaults. The two can drift, so a fresh window may show something a load of an empty file never would. The scroll bar's arrow and page steps also live in the settings module, though nothing outside the window uses them. The window should start out showing exactly the default game settings, shown the same way a load shows them, and the step sizes should belong to the window.

Right now the control builders take initial text. MakeEdit gets the default Baldur.ini path, MakeCdEdit gets "E:\CD1\" through "E:\CD5\", and MakeReadOut gets the node count for ST1 and "P 133" for ST2. SB1 is set to kPathSearchNodesInitial and Pause is checked by hand. A loaded file reaches the controls by another route, the body of LoadValues. So the startup look is a second, hand-kept copy of what GameSettings{} means. The ST2 literal is the worst of these, because it is a read-out that SB1Change computes from the value, not a default at all.

I want a single path from a GameSettings to the controls. LoadValues already does this: it sets SB1, pushes each CdAlias through FromGameText into its field, and sets Pause. I will lift that into a helper taking a GameSettings, and have the constructor call it with a default-built GameSettings after the handlers are connected. The scroll bar's change handler then normalises the value and writes ST1 and ST2, so the builders no longer need any text. The default path goes into Edit1 through ShowPath, the same call the CD fields use. That means the control file no longer needs settings/Registry.h. The other way would be to keep the literals and add a test that they match GameSettings{}. That still leaves two copies, and it still never checks that ST2 agrees with the value.

The scroll bar steps (1000, 10000, and a page of 1000) say how the widget feels to use, not what the setting can hold. So they move out of the settings header into the window's file as local constants. kPathSearchNodesInitial goes away entirely, since the default now comes from GameSettings. The settings header keeps only the range and the step used for normalising. I need to search the project to be sure nothing else uses the removed names.

I have to check some edge cases. SB1->setValue fires a change only if the value actually moves. After setRange the bar probably sits at kPathSearchNodesLowest, so if the default node count were ever that minimum, the read-outs would stay blank. I need to confirm what GameSettings{} holds for PathSearchNodes, InventoryPauseWarning and the CD aliases. The old code showed 4000, a checked Pause box, and E:\CDn\ paths. If the defaults differ, the fresh window will look different, and that difference should be deliberate. The alias index starts at 1, so the loop has to keep mapping field number−1 to CdAlias[number].

While I'm in this file, LoadValues is too broad. It catches everything and shows kWrongPath. A load only fails when the path can't be spelled in system text, or when the file is too big for the memory that's left. So I'll check the optional from ToSystemText directly, catch only std::bad_alloc around LoadGameSettings, and otherwise leave the controls as they are. The constructor's references to pointers for the About box and the chooser exist only because those dialogs are built after the form. A later setter holding real references is clearer. FormClose and ChooseFolder then read them through an optional that fails loudly if it was never set. The tests build all three objects the same way, so a shared fixture should replace the two copies of that setup.

Tests should check that a window constructed with no file shows exactly what GameSettings{} shows. That covers Edit1 holding the default path, ST1 and ST2 agreeing with SB1Change's output, the CD fields, and the Pause box. One arrow press should move SB1 by one small step. A bad path or an oversized file should leave the controls unchanged and show the wrong-path error once.